In computeScaling, the "output the picture at its own size" result appears twice in identical form. Once it comes from the no-scaling/already-matching check and once from the compliant JPEG 2000 D-Cinema shortcut. Each copy sets resize dimensions, zeroes crop and pad, and passes the source aspect ratio through. These copies can drift apart if one is edited later. I want one shared definition of that outcome, with unchanged results.

Inside the restart loop, computeScaling returns early in two places with the same eight assignments. The first is when noScaling is set, or brondo holds and either A or D matches W while S matches H. The second is when aspect is on, jp2k is set, dcinemaComplianceWarning(A, S) is empty, p/q equals n/d and forceResolution is 0. Both set resizeWidth to A and resizeHeight to S, clear cropV, cropH, padV and padH, copy p/q into outParNum/outParDen, and return true. Any future fix to that outcome, such as changing the output ratio, would have to be made twice.

I'll pull the block into a local lambda defined just before the loop, capturing by reference so it writes the caller's output references and reads the current A, S, p and q. Those values may change on a restart pass, so capturing by value would be wrong. A separate static helper would need a long parameter list for little gain. Each early exit then becomes a single return of the lambda, with the conditions and the D <= 0 failure path left exactly as they are. A test should confirm that both shortcut paths still return true with source dimensions, zero crop and pad, and the source ratio, including on a second pass after a restart.